The test calendar window loses or misplaces typed comments. After a new test is created with a comment, further edits are not tied to that test, so saving them may announce another test. Banning or freeing a day redraws the grid and may drop the chosen test and the comment typed for it. The Cancel button throws a typed comment away without asking. A comment typed where it cannot be stored vanishes silently. Saving onto a test deleted in the meantime fails without a word. Every way out of the comment should ask first and explain what it cannot do.

Today the window guards its comment with a private MayDropComment(text), which calls UnsavedText::MayGo with an AskingToClose flag, HoldsUnsavedText() and SaveComment. HoldsUnsavedText only counts the memo as unsaved when it is also storable: the chosen test's save button is enabled, or the register mode allows creating a test. So a comment typed outside register mode with no test chosen is not "unsaved" and is dropped with no word. closeEvent asks with text 862, but the Cancel button bypasses it, as the header itself admits. DayChosen, the grid click and the mode toggle each ask with text 866 in their own way.

There is also an ownership gap. TntButtonCreateClick stores the test with the memo text and marks the memo stored, but never makes the new test the chosen one. SelectedTestID stays as it was, so anything typed afterwards is saved as a fresh test announcement instead of an edit. TntButtonDraustiKontrClick calls MarksChanged, which redraws the day, and probably loses the chosen test, though the teacher's comment is still in the memo. In TntButton1Click, TestOwner returns false both when the query fails and when the row is gone, so a test deleted by someone else leads to a silent return.

The other dialogs are moving to a shared keeper in the unsaved-text helper. It takes Typed, Unstorable and Save callbacks and offers MayGo(context) and Another(chosen, current, context), which return Keep, Stay or Show. I will use it here instead of growing MayDropComment further. That way the decision "same item keeps the text, another item asks" lives in one place, and the phrasing follows the context (BeforeAnotherDayOrTest, or the close case) rather than raw text numbers. HoldsUnsavedText becomes just "memo changed". The storability check moves into CommentUnstorable, which returns 0 or a new text, 874, saying no test is chosen and none can be announced here. The keeper can then still ask and explain instead of silently discarding. closeEvent becomes a reject() override, so the close box and Cancel share one path.

I will pull the test-loading half of the grid click into ChooseTest(testId, keepTyped). The click calls it with false. Creation calls it with the new id, taken from connection->LastInsertID() inside the store lambda, because the insert runs in that connection's session. Banning or freeing a day calls it with the remembered id and true, so the stored comment does not overwrite what was typed. A click on a cell that is not a test now sets SelectedTestID to 0 rather than leaving a stale id behind disabled buttons. TestOwner gains an overload that reports read and found separately. The old two-argument form keeps its meaning, and TntButton1Click shows a new text, 875, when the test has vanished.

Edge cases: DayChosen compares Julian day numbers, so choosing the shown day again is Keep. The calendar is reset to ShownDay before asking and moved to the new day only on Show. A grid Show that redrew the day, because Yes created a test, must still check that testAt() still equals the clicked id. If LastInsertID yields 0, ChooseTest leaves nothing chosen. The header comment, and both new texts in the language table, need updating too.

Tests should cover these cases. Create a test with a comment, edit it and save: the same test is updated and no second test appears. Ban a day with a comment typed for the chosen test: the test and the text survive. Cancel with typed text asks. Typed text with nothing storable gets the 874 explanation. Saving onto a deleted test shows 875. Clicking the own test keeps the text unasked.